The batched secret-exponent modular exponentiation reads each exponent window straight from the exponent's big-integer storage. Whether a digit is read, and how, depends on how many digits that exponent currently uses. So the work done per window varies with the exponent's own length, not just with the fixed size of the modulus. I want the exponent to be read in a way that does not depend on how many digits it uses. An exponent too wide for the modulus should be reported as a failure. Results must stay identical, and the public-exponent path should keep working as before.

Today `bitsAt` takes a `::mp_int *` and compares the requested digit index against `e->used`. It only reads `dp[digit]`, or the next digit for a window that straddles a boundary, when that index is below `used`; otherwise it yields zero. `exptmodSecret` calls it once per window per job with `exponent[k]->raw()`. Each window lookup therefore branches on, and touches memory according to, the exponent's used length. Everything else in the loop is sized by `W` and `kTableSize`. The exponent read is the one place where the exponent's length leaks into the control flow.

I want to copy each exponent once, before the main loop, into a buffer of fixed width. Its size comes from the modulus width: `W * kLimbBits / MP_DIGIT_BIT + 1` digits, with the extra digit so a window near the top can read a following digit. The window loop then reads only that buffer, and its bounds are constant.

For the copy I'll expose the existing digit-copy logic as `montCopyDigits`, and have `toDigits` in the other file delegate to it. The copy reads every stored digit up to `min(alloc, n)` and masks each one by whether it is below `used`, instead of stopping at `used`. It zero-fills the rest. It still returns false when `used` exceeds `n` or is negative. `exptmodSecret` then returns false when an exponent does not fit the buffer, alongside the existing `prepare` failure. The buffer is a single `Limbs` of `K * digits`, and I check `ok()` on it so an allocation failure also returns false.

I'd rather not patch `bitsAt` to mask inline on every call. The problem is digits past `alloc`: indexing `dp` there is out of bounds. Working out a safe bound on each call would bring the per-exponent length back into the hot loop. Copying once keeps the loop uniform and shares the reading code with `toDigits`.

`bitsAt` becomes a plain reader of a digit array with an explicit count. `exptmodPublic` must adapt: it passes `exponent.raw()->dp` and `used` directly. That exponent is public, so reading it by its used length is acceptable there, and its behaviour stays the same.

One edge case needs a look. The `+1` digit assumes the loop never asks for a window starting beyond `W * kLimbBits`. I'll check how `bits` is computed so the top window stays inside the buffer.

Tests should run `exptmodSecret` with K of 1 and 2, where the jobs have very different exponent lengths, including zero and one-digit exponents. Results should match the public or reference path. A test should also pin down that an exponent wider than the digit buffer makes the call return false rather than silently truncating. A further case should cover an exponent whose `alloc` is smaller than the buffer, so the zero-fill path is exercised.